With forced flushing on, every small send from the TCP server port wakes the event loop once more just to flush what it has buffered. Answers are also built when no client could receive them. Sending should cost less per message, while every client still gets every byte, in order.

Today SendDataToClient always hands the bytes to socket->write. With GetForceFlushAfterSendData set, a flush follows right after. Each write into QTcpSocket's buffer arms its write notifier, and the flush then disarms it, so every tiny answer costs an extra wakeup. When nothing of ours already waits in the socket (bytesToWrite is 0) and the socket is connected, I send the data straight to the descriptor with a non-blocking ::send. Whatever the connection does not take, or an error, goes through socket->write after the part already sent. That keeps the order. When anything does go into a buffer I set m_bufferedSinceFlush, so FlushAll can tell when no socket holds anything of ours and skip its flush pass.

I also add CanDeliver(). It is true while a batch is open, because a batch gathers bytes even with no clients, or when any client identifier exists. Callers can then skip formatting answers that would reach nobody. A test should push a burst bigger than a socket takes at once, followed by small lines, to two slow-reading clients. It should do this both per send and batched, and check that each client receives the exact bytes in order.